The test helper that dismisses modal message boxes takes a "keep open for this long" duration. Every caller passes zero and does any waiting itself inside its on-open callback, for example by spinning the event loop so timers fire while the box is up. This leaves a dead parameter that every call site must fill in. I want the helper to take only the on-open callback, so tests read more simply and the helper no longer carries unused timing state.

Today MessageCloser polls every 5 ms for an active modal QMessageBox. When it finds a new one, it records the text, title and icon, starts a QElapsedTimer and runs onOpen. On that poll and each later one it clicks Ok once the elapsed time reaches keepOpen_. Each caller I know of passes zero: the message box button language test, the end-of-game accessibility test, and the two EndOfGameTest cases. So the Ok click already follows right after onOpen. The one test that needs timers to fire while the box is open, EachEndOfGameShowsItsMessageOnce, does it with testing::SpinFor(12) inside its callback, not through keepOpen. The duration parameter is dead weight, so I'm dropping it rather than keeping it with a default. A defaulted first argument still forces callers to write 0ms to reach the callback.

Without the duration, check() clicks Ok whenever current_ is set, in the same poll that ran onOpen. Because current_ is a QPointer, a box that has already been deleted reads as null and won't be clicked again. The QElapsedTimer include, the keepOpen_ and openFor_ members, and the chrono include and literals in the end-of-game test file can all go. The call sites become MessageCloser([&] { ... }). Any other file still passing a duration needs checking too. No new test is needed. The existing tests already cover that each box is seen, recorded and closed after its callback runs.